Filling the cells of a template's tables with setCellText costs far too much when it is mixed with replacements. Today every cell write seems to force the waiting replacements into the tokens and rebuild or patch the index, so a fill that alternates replaceAll and setCellText does the full rewrite again and again. Cell texts should wait alongside replacements and be written into the tokens in one go with them. Until then, searches should already see the result: what a cell text deletes is no longer found, and what it puts in is.

Right now replaceAll does not touch the tokens. It queues edits in pending_, plus an InsertedText for each replacement text and a Replaced record giving the folded-text range [from, to) that each replacement took over. applyReplacements later sorts the edits by token and offset and writes them all at once. This works because no two replacements touch, so applying them together gives the same result as applying them one after another. setCellText does not take part in this scheme, so it probably flushes the pending edits first to get a fresh index. That flush is what makes a mixed fill expensive.

My plan is to have a cell text become a pending edit of the same kind. A cell's range in folded text can be read from the index its replacements still refer to. I add cellHay, which takes the cell's token span, uses unitsIn to find the first and last unit inside it, and maps each to that unit's hay offset. A unit index at or past the end maps to ix.hay.size(). unitsIn has to read tokenIndex() and not index(), because index() probably applies the waiting edits, and that is the flush I am trying to avoid. Table structure is never changed by a waiting edit, so the cell spans come from a separate structureIndex(). That one only writes a table that is still being built.

Because of the no-touch rule, a cell text can only be queued if its range is clear of every waiting edit. touchesPendingEdit finds the answer with a binary search over pending_.replaced. The ranges are disjoint, so sorting them by from also sorts them by to. A lower_bound on r.to < from gives the first range that ends at or after from, and that range touches the cell if its start is at most to. The comparison is inclusive on both ends, because adjacent edits must count as touching. If the check fails, the caller has to fall back to flushing first. addPendingText fills in the byte mask, records where the text starts, appends it to texts, and inserts the Replaced entry at its sorted position with upper_bound on from. The byte-mask loop from replaceAll moves into InsertedText::noteBytes so both paths share it.

Outside this file, the header needs the new members and comments. setCellText needs to call these helpers, and find probably already reads pending_.replaced and texts, so queued cell texts will be searchable without more work. I also reword the comment in applyReplacements to cover cell texts.

Tests should check several things. A fill that interleaves replaceAll and setCellText must produce the same tokens as applying each step eagerly. Searching before the flush must miss the deleted cell content and find the new text. A cell text that sits right next to or overlaps a pending replacement must still come out correct. Empty cells, and cells at the very end of the document, must be covered, since there unitsIn returns the units size.